The source is not formatted consistently. In the settings page builder, one numeric-edit assignment runs past the configured column limit. Elsewhere, spacing of braced lists, enum layout and namespace indentation differ from the project's formatter style. Every file should match the formatter's output, so that future diffs stay free of formatting noise.

In TForm1::buildSettingsPage, the control assignments each fit on one line except RzNumericEdit_PaperHeight. Its object name and LayoutControls::PaperHeight make the numericEdit call longer than the formatter's column limit, while its neighbours, such as RzNumericEdit_PaperWidth, stay under it. The fix is to let the formatter break that statement before the "=", leaving the call itself intact. I don't hand-wrap it or rename anything to shorten it. Renaming would touch behaviour-adjacent names that other code probably refers to, and a hand-chosen break would just be undone on the next formatter run.

The same formatter pass also touches other files: spaces inside braced initializer lists, one enumerator per line, an indented anonymous namespace, sorted includes, and wrapped long expressions. None of this changes meaning, so the only check is that the project still builds and the existing tests pass unchanged. No new test is needed. Running the formatter again over the tree should produce no further changes.